Several HeldFiles tests write small shell scripts that record a pid in a file under the machine's root directory. The scripts place that path inside single quotes by hand. When the test machine lives in a directory whose path contains a single quote, the generated script is malformed. The pid file never appears, and the test waits until it times out or fails for reasons unrelated to held files. These tests should work wherever the machine root happens to be, as the other tests in the suite already aim to.

Three tests in this file build throwaway shell scripts and save them as fake .exe files under drive_c/T. They are AProgramsFileIsFreeOnceItEndsThoughWhatItStartedRuns, AProgramsFileIsFreeThoughAnotherProcessHasItsPid and AProgramAnotherProcessStartedIsInUse. Each script writes a pid, or a pid pair, to a ".new" file and then moves it into place with mv, so the test can wait for the final name with qtest::WaitForContent. One script also polls until a "go" file exists. Every one of these paths starts from m_machine.Root() and is wrapped in literal `'` characters. That quoting breaks as soon as the root contains a quote. The script then either errors out or writes to the wrong place, and the test only sees that the pid never shows up.

The project already has qtest::Quote for this, and the same work is going on in other test files: stat, basenc and cfgshell invocations are moving from hand-written quotes to it, and ssh-keygen's from unquoted paths. I'll use Quote here too rather than escape quotes inline or restrict what the root may contain. That keeps these tests consistent with the rest of the suite, and it puts the escaping rules in one helper. Quote has to be applied to the whole path, including the ".new" suffix. If I only quote the root and add the suffix afterward, the mv source and the echo target could stop matching. So I build `pid + ".new"` first and then quote it, the same way for `info` and for `m_machine.Root() + "/server.pid.new"`.

The shape of each script stays the same: the background sleep, `$!` and `$$`, the mv, the polling loop and `exec sleep 600`. Only the way the paths are embedded changes. `$!` and `$$` stay outside any quoting, so the shell still expands them. Quote probably produces single-quoted output, which means no `$` inside a path gets expanded either. That is the behaviour I want, and I should confirm it against the helper. The C++ side reads the same std::string paths it did before, so WaitForContent and the atoi of the pid need no change. I still need to check whether this file already gets qtest::Quote, which the other files pull in through testing/judges.h, and add that include if it doesn't.

To test this, I'll run these three tests with a machine root that contains a single quote, and ideally a space and a `$` as well. In each case the pid file should appear at the exact path the test waits on, with content that parses as a live pid. The held-file outcomes the tests assert should be the same as with a plain root.